A restore that fails while writing to its output folder (for example, because the disk is full and no folder can be created) must end as a cancelled restore with one error. It must not be reported as finished. The log, the event list and the job's history should all say "Restore is cancelled.", the output folder should stay empty, and the job should return to idle. Right now nothing checks this, and the restore run cannot be pointed at anything other than the real local disk. A regression here would quietly report a failed restore as a success.

The restore run reaches the disk through a file-local `localFs()` helper that always returns `TLocalFileSystem::instance()`. Because of that, no test can make a folder creation fail on demand. Making a real disk full, or relying on permissions, is unreliable and depends on the platform. Running as root would defeat the permission approach entirely. The run also keeps its own copies of several pieces the backup side already has: its own start time, its own pause loop that sleeps 1000 ms per poll, and its own parsing of the "ERROR:" prefix from `ConnectToStorage`. The preparation's `endCancelled` repeats the cancellation log line, event, history entry and result fields by hand.

I will give `TRestoreRun` the file system it should use as a constructor argument. The two production call sites, `RestoreInThread` and the worker thread started from `Restore`, pass `TLocalFileSystem::instance()`, so their behaviour is unchanged. While I am in there, I will have the run use the shared run lifecycle and pause wait instead of its private copies. This keeps the wording of "Restore is cancelled." and the `"%s" restore is cancelled.` event in one place for both the run and the preparation. In the test I will subclass the real local file system and override only `makeFolder` to return `ENOSPC`. Everything else stays real, so the run still reads restore points and job files normally.

One setup detail matters. The run reads the remote job file that preparation would normally leave in the temporary folder, and this test builds `TRestoreRun` directly and skips preparation. So the test must create `PathForTempFiles` and copy the backup's `.kxj` there as "Docs job.kxj" before running.

The test should pin down the following:
- `LastJobResult.Cancelled` is true.
- `ErrorsCount` is exactly 1, so the run stops at the first failed folder and does not pile up errors.
- The log shows the attempt "Creating the directory:" for the output's Docs folder, an "ERROR:" line, and "Restore is cancelled."
- No "is finished" text appears in the log or in any event.
- The last event ends with the job name's restore-is-cancelled message.
- The last history entry ends with "Restore is cancelled."
- The output tree is empty.
- `JobStatus` is back to `jsNone`, so the job is not left stuck in a running or cancelling state.